The app shows live readings and a graph, and it writes a data log, but it cannot look back over past readings. Users want a history view that is reachable from the View menu next to the graph. It should let them browse earlier readings over time, including what has been recorded across sessions.

The main window class owns one component per feature, each held in a std::unique_ptr and forward-declared at the top of the header: ReadingsDisplay, DataLog and GraphPlot. Only the graph also has a QAction pointer in the View menu, mnuGraph. The history view follows the same pattern. I forward-declare a HistoryKeeper class, add a history unique_ptr member next to graph, and add a mnuHistory action beside mnuGraph. The header only needs the declarations. The heavy history logic stays in its own module, HistoryData, which handles ordered insertion, dropping the oldest records, unit filtering and decimation.

The .cpp still has to create the menu action, construct the keeper, and probably connect it to the data log records. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where HistoryKeeper is complete. Tests should belong to HistoryData. They should check that out-of-order records are inserted in time order, that unit counts stay correct after dropOldest, and that nearest skips records whose unit differs from the last unit.